The analyser only takes a WAV file path on disk. The command-line tool now converts other sound formats, and each converted recording has to be written out as a temporary WAV file just to be analysed. The analyser should accept WAV bytes already in memory, apply exactly the same checks and messages as for a file, and write the track file to a path the caller chooses.

Today the convert handler runJob trims the path text and refuses it with kSpecifyWave unless it ends in "wav". It reads the file into a track::FileBuffer and derives the track path by replacing the last four characters with ".dat". For memory input I'll add an overload of runAnalysisJob that takes the bytes as a string_view plus an explicit trackPath. The state's runJob will get an optional sound pointer and skip the path check when one is given. readSound will copy the bytes into the same FileBuffer, so the layout parsing and every refusal stay on one path. A parallel parser would let the two inputs drift apart. writeTrack then takes the chosen output path. The view doesn't own the bytes, so the caller has to keep them alive until the job's message. The header comment should say so.

The test should analyse a WAV file from disk, then hand the same bytes in memory with a different track path. It should check that the job reports kFinished, that lastOutputPath is the given path, and that the two track files are byte-identical. Refused input must produce the same messages: a 48 kHz header gives kNot44100, and four bytes of "RIFF" gives kCannotHandleFile. In both cases no track file should be written.